The charge sheet and the newspaper screens each repeat the same boilerplate. Each one refreshes the clear colour, shows its GUI page, resets timing from tick zero, registers its screen hooks, runs a frame loop until the player continues or backs out and the fade completes, then kills its audio. The copies can drift apart, and any fix to this flow has to be made twice. I want both screens to share one implementation of that flow while behaving exactly as they do today.

Right now tChargeSheet::Play and tNewsPaper::Play duplicate the same opening steps. Each calls gamePrefs->refreshClsColor(), shows its page through gui->GUIShowPage with the arguments 1, 1, 1, calls timing.resetTiming() and sets tickClock to zero. They also duplicate the closing steps. Each builds a tScreenRegistration from its hooks, runs runFrameLoop with updateLogic and drawScreen, and finishes when (continueClicked || REQUESTBACKTOMENU) holds and fader.fadeStatus is 0. After the loop each calls audio->kill(1).

I plan to split this into two shared helpers rather than one. Between page setup and the loop, each screen does its own work. The charge sheet computes _slideAt and the newspaper computes _spinAt, and both start the fade and fill in hooks that differ from screen to screen (requestClose versus requestClosePaper). One helper shows the page from tick zero and takes the page id and timing. The other takes the screen object, its screen id and its hooks, holds the registration for the whole loop, and kills audio at the end. The run helper has to reach updateLogic, drawScreen, continueClicked, fader and audio on both classes. That probably means a template or a shared base, and I still need to check that those members are accessible.

Order matters here. _slideAt must still read the tick clock after it has been reset to zero. Tests should confirm that both screens still exit only after the fade completes, that audio is killed afterwards, and that the return values stay unchanged.